Some lotteries no longer draw as many times a day as the built-in province table assumes: 福建快3 now draws 41 times a day, while the table has it at a different count. After a day's last draw, the command-line tool still proposes the next sequence of the same day instead of the next day's first issue, and `add` stores draws under that wrong issue. The tool should let me give the draws a day with `--draws-per-day`, and otherwise follow the per-game setting I save in the window, so the next issue rolls over to the next day at the right point.

Today the tool works out the next issue from the last stored one and a draws-per-day count that comes from the province table. `IssueNumbers::next` already handles any count: after 161212041 at 41 it gives 161213001. So the fault lies in where the count comes from, not in the arithmetic. I give `Context` a `drawsPerDay()` that takes the value from `--draws-per-day` when it is present. Otherwise it reads the window's saved `IniSetting/DrawsPerDay` list through a read-only `QSettings` in IniFormat under UserScope "Pelomarix". The list is parsed by `ProvinceTable::drawsPerDayFrom`, and the game is clamped into the table's range. The tool only reads that setting and never writes it. I could infer the count from the stored history, but a partial day or an odd day would mislead that guess. The window therefore uses the history only to warn, while the count itself comes from the user.

There are a few edge cases. An impossible value such as 121 given on the command line has to be refused with exit status 2, not quietly used. A saved list can be short or contain junk like 0, 121 or "x". In that case each bad or missing entry falls back to the table's own count for that game, and the good ones are still used. Every command that picks the next issue, `next-issue` and `add` alike, needs to go through this one accessor.

The CLI test imports 41 consecutive draws of 161212. Without any option or saved setting, `next-issue` gives 161212042. With `--draws-per-day 41` it gives 161213001, and with 121 it exits with status 2. Then I point XDG_CONFIG_HOME at a config folder inside the test folder, restoring it with a scope guard, and write "41,78" there. Now `next-issue` gives 161213001 with no option at all, and `add 456` stores the draw as 161213001.